The install and upgrade roads (first installation, convert-upgrade, the user-settings refresh and the first-use upgrade check) write printer data and several INI files under the settings mutex, but some take the mutex bare and write each file at once while holding it, and others batch only the shared and user INIs. The work they call also makes its own settings stores, so a store made inside another store on the same thread flushes or ends its batches early. Each road should keep all its settings writes batched under the mutex and flush them only once the mutex is free.

Today a SettingsMutexStore begins a printer data batch and a profile batch for each named INI, then takes the settings mutex. Commit lets the mutex go and writes the batches through the CommitStoreBatches path. That works for a single store. The trouble starts when I make the install roads use a store, because work such as InitializePrinterSettings probably makes stores of its own on the same thread. An inner store's Commit would then run the full write path while the outer store still holds the mutex. That defeats the point of flushing only once the mutex is free.

My plan is to let a store notice that its thread already holds an outermost store and join that store. I track this with a thread_local pointer. The first store on the thread records itself, and later ones keep it as outer_. Only the outermost store's Commit clears the pointer and writes the INI batches. A joined store's Commit behaves differently:
- For each INI batch it began that the outer store does not have, it hands the batch over by pushing the file onto the outer store's list, so the outer Commit ends and writes it once.
- For each INI the outer store already has, it ends the batch as a nested batch does.
- It ends its printer data batch. For the same printer that writes nothing, but a batch for a different printer is written at that point.
- It unlocks its nested hold on the mutex and returns TRUE, or FALSE with the last error if the data batch failed.

I prefer this to simply nesting the batches, because an inner store naming a file the outer store lacks would otherwise write that file under the mutex.

The roads also need a common list of files. They need the shared and user INIs, the user-code files beside them, the model INI, the answer file and the model registration file. The list is built at run time, so I add a constructor taking a vector of strings and move the per-file batch start into one helper, which still skips empty names and duplicates. In RunDriverDefault, RunConvertUpgrade, RefreshUserSettings and CheckPrinterUpgradeEx I replace the bare lock and unlock, or the two-file store, with a store over that list. In RunConvertUpgrade and RefreshUserSettings, InstallModelFiles moves ahead of the store because each copy is flushed to disk. In RunConvertUpgrade that is skipped when answer-file work exists, which then installs the files under the mutex.

The edge cases are mostly about ordering. A joined store must commit before its outer store does, which scoped stores give naturally. Commit on an already committed store still returns TRUE early. The destructor commits a joined store too, so the same hand-over happens there. The outer store's list grows while it is alive, and its Commit must read it only after the mutex is released, which it already does.

A test should check four things. A nested store's INI that the outer store lacks stays unwritten until the outer store commits. A nested store's Commit returns TRUE and releases only its own hold on the mutex. After the outer store commits, a new store on the thread is outermost again. A printer data failure in a joined store comes back as FALSE with that error.